Disc paths passed to the burner keep "." and ".." as ordinary components, so a call like MakeDir("/a/../b") can create directories literally named "." or "..", which readers extracting the image would follow. Paths should resolve lexically and never climb above the root.

Today NormalDiscPath splits the path on '/' and drops only empty components. Any other piece, "." and ".." included, is appended as "/part". That means MakeDir and probably FindDir treat ".." as a real directory name, and such an entry lands on the disc. I want to handle the components lexically instead. "." and empty pieces are skipped. ".." cuts the output back to its last '/', and when the output is already empty it stays empty, so it never goes above the root. An empty result still becomes "/". I am doing this at the single place paths are normalised rather than rejecting the names in MakeDir, so every caller gets the same behaviour.

The existing path-table test makes a good place to pin this down. Making "/../ABCDEFGHIJKLM/./..//D0000000/" should return the very directory FindDir("D0000000") already gives. DirCount should stay at 255, so no new directory appears, and the 4096-byte path table size should still hold.